The command-line tool has no way to list items whose pictures are missing from the store's images folder. Today that only shows up when someone browses the items one by one. I want a `check-pictures` command that takes `--category ID`, with 0 meaning every category, and prints each affected item's id, name and missing picture names, or JSON with `--json`. Each category must be checked in its own format: a Taobao category by its Taobao picture list, a common one by its plain picture columns. An unknown category must fail clearly, and so must a missing or non-numeric `--category`.

The CLI test file already covers `categories`, the table that fits the terminal, display width and usage errors that name the offending word. There is no picture check yet. The store keeps picture names in columns such as 图片1 and 图片2 on BaseData, and on BabyData also a 新图片 field that packs a list of entries like `p1:1:0:|;a:1:1:|;`. The files themselves sit under `images/` in the home folder as `<name>.jpg`. The GUI is gaining picture display through ItemPictures and PictureStrip. The CLI command should probably reuse the same resolution logic from a place it can reach, not carry a second copy, but that still needs a look.

The key point is that the format depends on the category. A category whose tID marks it as Taobao shows its Taobao rows. So its BaseData picture columns must not be checked, or a stale name like 'lost' on the base row would be reported even though nothing uses it. What counts there is the BabyData row's picture list, including every entry in 新图片. A common category is checked through BaseData's own columns. Building one union query over both tables would be simpler, but it would report the wrong things.

Output follows the `categories` command. The table has the header `ID  NAME    MISSING`, a right-aligned id, and names padded by display width so that Chinese names line up. The missing pictures are joined with ", ". The id is the base item's bID even when the Taobao row has its own ID: the Taobao dress is BabyData 11 but reports as 1. JSON gives an array of objects with `id`, `name`, `category` and a `missing` array. Items that lack nothing are left out entirely. An empty result prints `[]` in JSON.

For errors, a category id that does not exist, such as 99, exits with status 1 and prints "shopcsv-cli check-pictures: there is no category 99". A missing `--category` is a usage error, "--category is required", with the usage line `check-pictures --category ID`. A value that is not a plain number, such as `1 or 1=1`, is rejected before any query with "--category needs a category id, not 1 or 1=1". Category 0 is the only special value, and it means all categories.

The test builds a small store. `images/p1.jpg` exists. 女装 is switched to tID 2. Its base row points at 'lost', and its Taobao row holds p1 plus a and b in the list. A second Taobao row, 'Bag', has only p1 and so must not appear. 男装 holds a common row with p1 and c. I check several things here. Checking 女装 alone gives exactly one line listing `a, b`, with no mention of 'lost'. Checking everything in JSON gives two items in order: the dress first with the right category, then 夹克 missing only `c`. The table for everything has exactly three lines. Category 99 fails as described, and a fresh empty category prints `[]`.

The two usage rows go into the existing usageErrorsNameTheWord data so that the wording and usage line stay pinned. The missing-option case expects the full usage line. For the bad value I only pin the usage prefix up to `check-pictures`. I also need to include QJsonObject, since the test now reads fields from the JSON objects.